The AVX-512 lower rank update is slow on its last n mod 4 rows. Those rows go through the scalar-row tail code one eight-column block at a time. Each row's sum over k is one long chain of dependent additions, so the work is bound by add latency rather than by throughput. This shows up when n is not a multiple of 4 and there are many column blocks. I want those tail rows computed faster. The results must stay bit-for-bit identical to what the per-block tail code produces today, including the even/odd split it uses for the first pair of tail rows.

Right now `lowerRankUpdate` walks the packed column blocks with index j. For each block it calls the full-row kernels (`rowsBelow` or the other branch), then calls `tailRows(P, ldp, G, ldg, b, n, j, m, 8, alpha)` on the last n mod 4 rows of that block. Each tail row against one block of eight columns is a single eight-lane accumulator, and every k adds into it. So per block there is one dependency chain per row, and nothing else in flight to hide the add latency. With many blocks this part costs far more than its share of flops.

The fix is to turn the loop inside out for these rows. For each tail row i in n4..n-1, I sweep all groups of eight packed columns together. I keep four independent accumulators, one per group, so four chains overlap. I'll write `rowByGroups<R>` to form R group sums for one row and `addRowScaled<R>` to add alpha times them into P. A driver `tailRowsOfAllBlocks` is called once after the block loop. It does groups in fours and then leftover groups one at a time. A cheaper alternative would be to split each row's chain over k into several partial sums. That changes the rounding, and the requirement is identical results, so it is out.

Matching the bits means reproducing exactly how the per-block path forms each lane. From what I read of that path, a lane is either a plain running sum from k = 0, or, for the first two tail rows when there are at least two, even and odd k summed separately over the first m rounded down to a multiple of 8 and then combined, with the remaining k added term by term. I encode that as `inPair = n - n4 >= 2 && i < n4 + 2`. The update stays p + (sum * alpha) per entry, using a separate multiply and add with no fused multiply-add, because that is how it is done now. I should still recheck `tailRows` and `rowByFour` line by line to confirm this order, including where the odd accumulator is folded in.

There are edge cases. If n4 == n there is nothing to do, so the driver returns at once. groups is n4 / 8, and n4 is only a multiple of 4, so there can be a half group of four columns at 8 * groups. I don't vectorise that half. It goes to `tailRows` with `packedRows(packed, 8 * groups, m)` as its block pointer. I need to confirm that `packedRows` gives the same address the block loop used as b for that block, and that the packed layout really is group q at packed + q * m * 8 with eight doubles per k. `rowByGroups` depends on that layout. Loads use `loadu` so alignment of packed does not matter, while the scratch array in `addRowScaled` is aligned for `_mm512_store_pd`.

Moving the tail work after the block loop changes the order in which parts of P are written. That is fine only if nothing between the old call site and the new one reads or writes the tail rows' entries in those columns. That includes the row-group loop that follows, from i = 16 to n16. These should be disjoint sets of entries, but I'll check the loop bounds to be sure. Each entry still gets exactly one addition, so the result is unchanged.

A test should compare this routine against the current output bit for bit, not within a tolerance. It should cover n mod 4 of 1, 2 and 3, which exercise both the split-pair rows and the plain third row. It should cover n4 with and without a trailing half group, group counts below, at and above multiples of four, m below 8, equal to 8 and with various m mod 8, ldp and ldg larger than n, and both signs of alpha. A plain accuracy check against a naive reference is also worth keeping.